The platform file layer has the same bounded reading loop written twice, once for POSIX and once for Windows. The loop allocates, grows the buffer, reads one byte past the limit to catch a file that grows, and trims the result. Only the system read call differs between the two copies. The status type is also named just `Status`, which is vague next to the other file facts the layer reports. I want one shared reading loop and a clearer name for what a name holds, with no change in behaviour.

Both `readRegularFile` bodies allocate a MemoryBlock of at most maxBytes + 1 bytes, based on the size at open time. They double the buffer when it fills, stop at a zero read, and return nullopt when more than maxBytes arrive. The only differences are the read call and its error handling. POSIX retries `::read` on EINTR. Windows caps each `ReadFile` at 1 << 20 bytes and fails on a false return. I will move the loop into a header template, `detail::readBounded`, which takes the current size, the bound and a callable. The callable returns the byte count, 0 at the end, and a negative value on failure. Each platform then passes in only its read step, with EINTR handled inside the POSIX lambda and the 1 MiB cap inside the Windows one. I prefer a template over a virtual or std::function because it keeps the lambda inline and the code header-only. One detail: the size is uint64, so the jmin for the first allocation has to be done in uint64 before the cast to size_t.

At the same time I am renaming `Status` to `NameStatus`. Every user must change with it: `statusOf`, `statusOfOpen`, the type checks in `replaceRegularFile`, and these tests, which compare `statusOf(...).type` for the regular, directory and missing cases. The existing tests already fix the behaviour that matters: large files are refused and directories are not read. They should keep passing with only the type name in them changed.